The live web snapshot shows only the overall Rank page. A viewer who follows a single class has to work out that class's order and gaps by hand. When the entry list defines classes, the snapshot should also carry a rank page for each class. Its "Behind" texts should read as the overall page would show them: the same ordering rule and the same time style, measured from that class's leader.

At present the private `Standings::Behind` computes the "Behind" text against the member `rank_` page. In best-time order it measures from `table_[0].Key`. In lap order it compares the "Lap" cells with row 1 and measures the equal-lap case from row 1's "Total". The `Order` enum it takes is private, so nothing outside `Standings` can produce the same text for another page. A per-class page has its own leader, so the overall page's rows can't simply be filtered. "Behind" has to be recomputed against the class page. I want to lift the body into a free `RankBehind` that takes the order, the page and the leader's best time explicitly. The member then becomes a thin wrapper that passes `rank_` and `table_[0].Key`. The enum moves to namespace scope as `RankOrder`, and the private `Order` becomes an alias so the existing code keeps compiling. I'm not writing a second copy of the formatting, because that would drift.

The class builder also needs to know the order and style the overall page was last filled under. `Refill` records them in `shownOrder_` and `shownStyle_`, and `ForgetShownRows` resets them to kNone and a default style. An empty page must not be read as a lap-ordered one. I'm also exposing `Entries()`. Edge cases: `StrToIntOrThrow` still throws `ConversionError` on a non-integer "Lap" cell, and the doc comment should say so. Snapshot rows whose car is out of range get an empty class. A test should check that the overall "Behind" texts are unchanged and that the class pages measure from their own leader in both orders.